The benchmark SQL still wraps table names in double quotes, for example "IvGroups", "IvDetail" and "DVDealer". No other query in the project does that. The quoted names are noisy, they stand out from the rest of the codebase, and they make the bench statements harder to read and to grep alongside the real queries. The bench queries should name tables plainly, the same way the rest of the project does.

In fillGroups the prepared INSERT targets "IvGroups" with escaped double quotes. The neighbouring bench helpers do the same: handOutVault, shipGroups, bareDetailPdf, keys, bareShipment, bareGroupUpdate and fillVault all quote IvGroups, IvDetail, IvMaster, IvTplate, IvOrders or DVDealer. The table names are plain identifiers that need no quoting. The backend is probably SQLite, given the recursive CTE and printf, and there an unquoted name resolves to the same table case-insensitively. Dropping the quotes should not change behaviour. I drop them everywhere rather than quoting the rest of the codebase, because plain names are the convention elsewhere.

Removing the quotes shortens the lines, so the formatter reflows the QStringLiteral calls. In fillGroups I move the literal off the prepare line onto its own line. The column lists, values and parameter order must stay exactly as they are. The existing benchmarks should still run and insert the same rows. A quick check that fillGroups still creates count groups with the expected serial ranges pins this down.